On a slow frame, for example on a software rendering device, a click or a key tap whose press and release both land between two polls is lost. Input is polled once per frame, and by the time of the poll the key or button is already up, so the widget under the cursor never sees the click and a stepper, toggle or the open-folder button simply does nothing. A tap or click shorter than a frame should still count as exactly one press. It should read as pressed and held for one frame and as released on the next. This also needs to be testable from the app's scripted input.

Each window's state is rebuilt once per frame in PollWindow. For every key it asks RawKeyDown, which answers from the injected state or from GLFW, and for every mouse button it asks RawButtonDown. It then feeds that to NextState. Of input, only text and scrolling go through callbacks. The existing test even documents the gap: a Hold down and Hold up between two Frame calls leaves KeyHeld false, and a pressed edge is never produced. So the cause is purely sampling. There is no record that a press happened at all, only whether the key is down at the instant of the poll.

I'll record presses as they arrive. GlfwCallback_Key already runs for every key event, so on GLFW_PRESS it can set a per-window keysPressedSincePoll bit. I'll add a GlfwCallback_MouseButton, register it in Window::eventCallbacks, and have it set buttonsPressedSincePoll. PollWindow then treats a recorded press as down, ORed with the raw state, and resets both sets after the pass. This keeps the polling model and NextState untouched. One frame reads pressed and held, and the next reads released because the raw state is up and the bit is cleared. Queueing full press/release event streams would be more faithful but would ripple through every consumer. One frame of "held" is enough to make a click register. I'm leaving releases alone, so a press still down at the poll behaves as before.

There are edge cases. Releases and repeats must set nothing. GLFW_KEY_UNKNOWN is -1 and would index into codes that no key feeds, so presses need key >= 0. Presses must land in the window whose handle they came with. For injection I need Input::Inject::MouseButtonEvent routed through the real callback in PumpEvents via a new MouseButton event kind. The viewer's script runner also needs a button-event op so a press and release can precede a single wait. The header comment describing polling needs rewriting.

The test should pin down three frames for a key and a mouse button together: pressed+held, then released, then idle. Button 1 must stay up throughout. After that, a release, a repeat, an unknown key and a release on button 2 must leave no key held and no mouse activity. A press injected on a second window must show only there. Finally, a press still held at the poll must remain the ordinary press and then held without a fresh pressed edge. A widget-level test should confirm that quick clicks step a stepper once, turn a toggle on, and open the chooser once.